TUI code writes debug lines through a helper in the TUI utility header, but a debug logger already exists in the core process layer, so there are two parallel ways to log. All debug output from the TUI should go through the single core debug log, so there is one logger and one place to maintain it.

Today this file, like several other TUI sources (the refresh and hotkey handlers, disconnect, and the connect/stream event handling), includes tui/util.h only to call debug_line. In this file that is the warning when request_order_history fails after switching accounts. Core already has core/process/debug_log.h, which provides write_debug_line, and one test file includes both headers. Keeping a TUI-side wrapper means two entry points for the same purpose, and it probably makes the TUI header a dependency for no other reason.

My plan is to switch each call site to write_debug_line and include the core header in place of tui/util.h. The message strings, including the trailing newline, stay as they are. Then I drop the tui/util.h include from files that no longer need it, such as the test and a view file. Whether debug_line and tui/util.h can be deleted entirely still needs a check for remaining callers and other helpers in that header. This file keeps calling today_order_range_ms, so I need to confirm that function is still declared through the headers it includes. A test should show that the failure message reaches the core debug log.